The history table in the main text pane is shown as unwrapped lines in a CJK fixed-pitch font. Its columns drift from row to row because "■" and the CJK glyphs do not always take exactly one or two digit widths in the installed fonts. The header sits over the same columns, so it goes out of step too. Each column should start at the same place on every line, in every installed table font. The font should still be the largest size that shows every column, and the legibility check should still report a line that is cut off.

Today `ui::FontFittingLines` measures each line with `QFontMetrics::horizontalAdvance` and keeps only the lines close to the widest. The text pane takes that font with nothing else laid on it. The legibility helper `CutTextTable` measures in the same way, with the widget's font metrics. This means the text is drawn with whatever advances the font gives each glyph. The current test can't see this: it repeats a single line 40 times, so every row has the same glyph mix and a drift between rows can never show up.

The cause is that the table's spacing assumes a display-width grid: one cell for digits and spaces, two for CJK. A font's advances don't match that grid exactly. "■" may be narrow or wide, and an ideograph may be a little more or less than two digits. When one row has "木土火" where another has "■■■", everything to the right moves. I could pad with spaces, but fractional glyph widths can't be fixed with whole characters. Switching to an HTML table would change what the user selects and copies.

My plan is to give every character letter spacing so that its advance becomes its display width times one cell. I take the cell as the largest of '0', ' ' and half of "国", so that nothing is squeezed, plus any letter spacing the font already has. A `QSyntaxHighlighter` on the document does this without touching the plain text. It puts runs that need the same spacing under one format and caches the spacing per character for each font. The header can't carry a highlighter, so it gets the same spacings written as spans in HTML. The width of a line is then just its display width times the cell, so fitting should use that width and not the raw advance.

There are a few edge cases. A font that already has absolute letter spacing must not have it counted twice. This matters for the test's "next size up, drawn closest" probe at -0.5. Characters whose spacing is already the font's own need no format at all. The main window has to set the highlighter's font each time the fitted font changes and rebuild the header HTML. The legibility check also has to measure each block with its own formats, letter spacing included, or it will disagree with what is on screen.

In the test, I add a second line whose columns hold different glyphs: "金金金", "■■■", "质质■", "■奇■", "组三". I alternate it with the first line, 20 times each. I attach the grid to the document before the font is set, and set the grid's font each time the text's font changes. The width checks then use the grid width. At the design size the check must still find exactly one cut line, and at the fitted size it must find none.

The new part shows the window and processes events so that both blocks get laid out. For each column ("大大大", "■质质", "奇■奇", "■■") it checks that `cursorToX` at that column's index is within 0.5 pixel on both lines. It also checks that the first line's natural width is within a pixel of the grid width. That ties the measured width to what is actually drawn.